Localized UI strings are looked up by passing Chinese source text to L10n at runtime. As a result, a typo or a key missing from the catalog only surfaces when the string is displayed. Maintainers want every lookup checked at build time, so an unknown key or a wrong argument count fails compilation.

Today L10n::text and L10n::format take their key as an ordinary runtime string. A misspelled key, such as a stray character in "取消" or "确定", compiles without complaint and probably falls back to the raw text, or to nothing, when the dialog opens. For format, nothing ties the number of %@ placeholders to the number of arguments. I want the key to be a template argument instead, text<"确定">() and format<"当前版本 %@">(…). The library can then check the key against the catalog, and the placeholder count against the arguments, while compiling. I prefer this to a runtime assertion or a lint pass over the sources, because the compiler already sees every call site.

This means every caller across the project has to switch over: dialog buttons, message boxes, exception messages and notifier titles. In this file that is the OK and Cancel buttons on the dialog's QDialogButtonBox, and their roles and the default button stay the same. Keys with non-ASCII punctuation such as "…" or full-width colons need to work as template string literals. Tests should pin down that a known key still resolves to the same translation as before. A deliberately unknown key, or a mismatched format arity, should probably be checked as a failing-compile case.